When an Illustrator (.ai) export fails, the encoder reports only false. Callers cannot tell an unusable picture from a QPDF exception or an empty document, so the user sees a generic failure. The other encoders are moving to a common shape in which the failure carries its reason and each format's menu entry, type identifier and extension sit next to its encoder. The Illustrator encoder should follow that pattern, so its errors explain themselves and it registers like the other formats.

Today EncodeIllustrator returns a bool, and apart from whatever EncodePDF returns for images without alpha, it is false in three situations. The first is when raster::IsUsable or raster::ToNative rejects the bitmap. The second is when WriteImagePageDocument leaves out empty. The third is when QPDF throws, and that exception is caught and discarded. Images without alpha are delegated straight to EncodePDF. The PDF, Photoshop, ICO and OpenEXR encoders are being moved to return a Failure, using UnusablePicture, EncoderError, NoMemoryToEncode and so on, and each gets an OutputFormat record. This encoder has to move with them, or its signature no longer fits the shared encode slot and its alpha-less path would return the wrong type.

I'll return UnusablePicture() for both raster rejections, since in each case the input is at fault and the encoder is not. For the empty document I'll return EncoderError("QPDF wrote nothing"), matching the PDF encoder. I'll catch the exception by reference so e.what() reaches EncoderError. I'll keep the out.clear() so a partial buffer never looks like output. Success becomes {}. For the alpha-less case I'll call kPDFFormat.encode rather than EncodePDF directly, which goes through the registered entry. That probably also means EncodePDF does not need to be visible here.

The new kIllustratorFormat has code 15, menu position 17, type "com.adobe.illustrator.ai-image" and extension "ai". Whatever table lists the formats, and whatever still calls EncodeIllustrator expecting a bool, needs a look. Tests should check three things: a zero-sized bitmap yields the unusable-picture failure, an opaque image produces the same bytes as the PDF format, and an image with alpha encodes with an empty Failure and non-empty output.